The Windows build's HID transport can only find the controller by the fixed manufacturer and product strings. Under Wine, every hidraw node reports "hidraw" as its manufacturer, so the Windows checks run through the hidraw testbed never find the simulated controller. The tests there need a way to search with the strings that platform reports. The shipped programs must keep matching the real ones.

Today HidTransport::openController passes kControllerManufacturer and kControllerProduct straight to findDevice, together with the vendor and product IDs. That is right on real hardware. Under Wine, though, the manufacturer of every hidraw node is reported as "hidraw", so the manufacturer match fails and the Windows tests under Wine cannot open the controller at all. I'd rather not loosen the match in the product code or add a Wine special case there. Instead, the constructor takes an optional pair of strings that defaults to the real constants. The programs construct the transport exactly as before, and a test that runs under Wine passes its own.

The struct holds plain const char* pointers. A caller has to keep them alive as long as the transport, which string literals do. openController reads strings_ in place of the constants, and nothing else in the class needs them. Tests should confirm that a default-constructed transport still matches the real strings. They should also check that a transport given Wine's strings finds the testbed's controller under Wine and refuses a node with the wrong product string.